Appending coloured runs to a pane costs too much when the output is long and stamped. With receive stamps on, every line gets a run, and nearly all of those runs share one grey colour. Each run's colour is still converted from scratch every time. I want appending such runs to get cheaper, with exactly the same marks and colours in the pane as today.

Right now `PaneColours::appendRuns` loops over the runs. For each non-empty run it calls `toColour(run.colour)` to turn the QColor into the pane's `Colour`, then places the marks. When a stamp is added to every line, that conversion runs once per line with the same input each time, and that is the redundant work. I'll keep a small converter local to the call. It holds a pointer to the last QColor it converted and the result. If the next colour is a byte-for-byte copy of that one, it returns the cached value.

I'm using `memcmp` over `sizeof(QColor)` rather than `QColor::operator==` because it is a cheap check and it can never call two different colours equal. The worst case is a spurious mismatch, which only means converting again, and that still gives the right result. Holding a pointer avoids copying a QColor per run. That is fine here: the pointer targets an element of the const `runs` vector, which outlives the loop, and the converter is rebuilt on each call, so no pointer carries over between calls. Skipped runs (`from >= to`) never reach the converter. A test should check that a long list of same-colour runs, and a list that alternates colours, produce the same marks as converting each run on its own. Separately, the stamper now steps over a CR LF pair at once.